Measuring text for grid layout makes more setup than it needs. A throwaway 1×1, 32-bit bitmap is created and selected into a memory DC just to ask for a text extent. The helper should measure text with only the DC and the requested font, so the code is simpler and does less work.

MeasureText creates a compatible memory DC with no source. It builds a 1×1 bitmap at 32 bits per pixel, selects it, selects the font if one is given, and returns GetTextExtent. Nothing is drawn, so the bitmap is probably never used. Text extent depends on the selected font and the DC's mapping, not on any surface behind it. I will drop the bitmap and its header include and keep the DC creation and font selection. The alternative is a screen DC, but a memory DC is already the cheaper choice here.

The main thing to check is that the platform's CDC implementation returns a sensible extent from a DC that has no bitmap selected. Some back ends might need a surface to set up font metrics, and that still needs a look. The null font path falls back to the DC's default font. A test should check that MeasureText gives the same nonzero sizes for a few strings and fonts, including an empty string and a null font.